When a printer trickles out the blocks of a data answer, such as a tone curve or the pre-print data at page open, every block gets the full I/O timeout. The total wait is therefore unbounded. Worse, leftover blocks can be taken as the answer to the next command, such as the Print Command. A multi-block read should have one overall deadline.

Today `ResponseReader::readDirect` always waits `ioTimeoutMs()` per call, and `readDataBlock` goes through it. So a loop over blocks, like the ones in `getToneCurve` and `fetchPrePrintData`, restarts the full timeout for each block. A slow but steady printer keeps the caller waiting for as long as it likes, and in the pre-print case the loop gives up while blocks may still be arriving.

I want callers that read many blocks to share one deadline. I'll add overloads of `readDirect` and `readDataBlock` that take `timeoutMs`. The existing signatures forward `ioTimeoutMs()`, so other callers keep their behaviour. A shared helper in the operations code can then compute the remaining time per block and report whether the read completed, stopped, or ran past its deadline. Tone curves map a non-complete end to `ZELUSB_E_USB`. The pre-print step's read fails the page only when the deadline passed. A test should space a size answer's blocks with a trickle delay and check both outcomes.